The machine window tests build their "MB/s" points with values in bytes per second (190e6 for 190 MB/s, and so on). A measured point is meant to hold its value already in the unit it names, so these points do not look like real results. The tests only pass if the display scales MB/s values down, which hides whether real points show correctly. The fixtures should hold values the way real points do, so that a 190.4 MB/s point shows as "190 MB/s".

In the test file, the fixture built by EveryKind gives the zstd-compress and sha256 points values like 100e6 and 190e6 labelled "MB/s". The per-row data case also pairs 190.4e6 "MB/s" with the expected cell "190 MB/s", and the table test seeds the window with a sha256 point of 1e6 "MB/s". The RAM points in the same fixture are already written in their unit (12.5 GB/s, 20 GB/s), so the core workloads are the odd ones out. A MeasuredPoint's value is probably meant to be in the unit it carries, and these fixtures probably only agree with the display because it divides MB/s values by a million.

I am changing the fixtures, not adding a unit conversion to the display. A point that names its unit should be shown in that unit, and the unit string is the contract. Teaching the formatter that "MB/s" secretly means bytes would spread the mismatch further. So 100e6 becomes 100, 190e6 becomes 190, 50e6 becomes 50, the 100e6 sha256 point becomes 100, 190.4e6 becomes 190.4, and the seeded 1e6 becomes 1. The expected strings stay as they are.

The division row is a different case and stays at 612.5e6 "ops/s". Its unit is a bare count per second, and the expected "613 M ops/s" shows the display adding the M prefix itself, so that scaling is correct. The tests should confirm that 190.4 MB/s rounds to "190 MB/s" without rescaling, that ops/s still gets its M prefix, and that the table still has two rows after the seed point and the tested point. I still need to check whether any other fixtures or the code that produces points assume bytes for MB/s.